The test that runs the LV2 instrument with no sound loaded and expects silence sets up its own features, options, port buffers and MIDI sequence by hand. That setup already exists in the fixture helper used by the session-restore tests. The two copies can drift apart, so the silence test may stop checking the same host that the other tests use. I want one shared way to run the plug-in. The silence check should still catch a plug-in that leaves its outputs unwritten, and should still play a note-on and note-off inside each block.

Right now `RunsBlocksWithMidiAndGivesSilenceWithNothingLoaded` builds everything itself. It creates a URID map and unmap, and options for min and max block length and sample rate. It offers the bounded-block-length feature, checks the plug-in's required features against that list, and instantiates. It then connects audio, atom and control ports, the controls taking their default values. For eight blocks it writes a note-on at frame 10 and a note-off at frame 200, fills the audio buffers with 1.0, runs, and asserts every sample is 0.0. Further down, the `RunningInstance` helper does the same hosting work for the restore tests. Its `playNoteBlock` writes only a single note-on at frame 0 and does not prefill the outputs before `lilv_instance_run`.

The duplication is the problem. Two hand-rolled hosts mean a fix to one, such as a new option or a port kind, silently misses the other. The silence test is the one that checks required features are offered, so it matters that it checks the features the other tests actually hand to the plug-in. I'll move the test below the class and build a `RunningInstance` from `world`, `plugin` and `urids`. I'll run the required-features loop over `running.features` and assert `running.instance` is non-null. Then I'll call `playNoteBlock` eight times and expect 0.0 each time. Lifetime moves into the helper, so the explicit deactivate and free calls and the node frees go away. I should confirm that the helper's constructor does not dereference a null instance before my assertion runs.

Keeping the test's stronger behaviour means changing `playNoteBlock` itself rather than adding a second play method. A second method would just recreate the drift in a smaller form. So the helper's block will send a note-on at frame 10 and a note-off at frame 200, keeping velocity 110. It will fill every output buffer with 1.0 right before running. The comment should say the outputs start at 1.0. A plug-in that forgets to write them then returns a peak of 1.0 and fails the silence test, instead of passing by luck on zeroed buffers.

Then the restore tests that expect sound from `playNoteBlock`. A note sounding between frames 10 and 200 should still give a nonzero peak, as long as `blockLength` is larger than 200. I need to check that, because an event frame past the block end would be outside the block. I also need to check that the peak is taken as an absolute value, so negative samples and the 1.0 fill are judged the same way. The 1.0 prefill also means an unwritten output reads as loud in those tests, which is worth keeping in mind when reading their results.

The other parts carry over unchanged. `HOME` is still pointed at the gtest temp directory before instantiation. The atom output buffer still has its size reset to capacity each block. The input sequence is rebuilt from an empty body before the events are appended, each padded with `lv2_atom_pad_size`.

The test should pin down a few things. Every required feature is among the helper's features. Instantiation succeeds. Eight consecutive blocks with a note-on and note-off inside them give a peak of exactly 0.0 with nothing loaded, over outputs that began at 1.0. The existing restore tests should keep passing with the two-event block.